The drawing checks decide which elements are duplicates from a 96-bit hash of each element's key alone. Distinct elements whose hashes happen to agree are therefore counted as duplicates, and the totals by layer and by kind are silently wrong. The chance is small, but this is a check that users trust. Two elements should count as duplicates exactly when their kind, rounded geometry, integers and text or name are equal. Hashing should only pick the candidates. The checks must keep their speed on large drawings, and results for drawings without such collisions must not change.

Today each element's key is folded straight into two 64-bit hashes as its record is read. `Hashed` accumulates the products and also holds the emptiness flags: `Ends` returns whether a line's ends coincide, and `RoundsToZero` tests a radius on the raw double. `Finish` marks possible repeats with a bitmap, gathers the involved elements, and runs them through a fixed-size open-addressing table. That table treats equal `A` and 32 bits of `B` as the same key. The header even gives the odds of a false match. A collision is still a wrong answer, so the hashes have to become a filter, with the key itself deciding.

I will make the key a real value, `CheckKey`: kind, exact flags, up to eight rounded values and a view of the bytes, with defaulted comparison. One `WriteKey` per record type, going through a small `KeyWriter`, fills it. `HashPiece` builds the key on the stack and hashes it with `HashOf`, and it does the emptiness checks from the same key. `EndsCoincide` compares the first four values and their exact flags. `RoundsToZero` now means a stored value of 0 that was not kept exact, which should match the old `|v*1000| < 0.5` if `RoundedThousandths` rounds as its comment says. I'd check that it does. In `Finish`, rather than keep every key (memory for a million elements), I make the key again from the record with `FillKey`, and only for candidates whose `A`, `B` and kind already match a slot. The bitmap stage stays as it is, so most elements are never read twice. I also expose `CheckKeyOf` in the header so tests can compare keys directly.

The hash places change. Before, the byte digests took the next word positions after the values. Now the exact flags and the two digests sit at fixed places `kMaxValues`, +1 and +2, and the loop stops at the kind's value count. Values that are zero past that count add nothing anyway. The hashes themselves therefore differ from before. That is fine, because only equality of hashes within one run matters.

The table has to change too. With exact comparison, two different keys can share `A`, so each needs its own slot, and the table is no longer sized from the involved list, which I no longer build. So the table starts at 16 and doubles when half full, rehashing by `A` alone. A slot now stores the index of its first element instead of `B`. I read `B` and the kind from `elements_[slot.First]`. Because slots move when the table grows, the `spread` set is keyed by the first element's index rather than the slot index. A hash of 0 is still held as 1 so that 0 can mean empty. I cache the first element's key in `firstKey`, keyed by `firstKeyOf`, so a long run of copies of one key rebuilds that key only once. In the bitmap pass, a consecutive repeat of the same `A` is pushed onto `maybe` only once. This keeps a drawing full of copies from bloating the sorted list.

I need to watch several edge cases. Bytes views text in the stores, so the stores must outlive the check, which they do for the reader's lifetime. An element whose hashes match a slot but whose key differs continues probing and takes the next free slot. Lines and dimensions drawn backwards must keep equal keys because `Ends` orders them. A solid's colour stays outside the key. Exact (NaN or huge) values compare by their bits and never count as zero.

Tests should pin down several things. `CheckKeyOf` must give equal keys for reversed lines and differing keys for different texts. Zero-length, zero-radius and blank-text counts must stay as before. Duplicate counts, same-layer counts and spread counts must be unchanged on ordinary drawings. A forced hash collision, if one can be arranged, must not produce a duplicate. A drawing of many copies must still count every copy.